Function-id sets are currently ordered maps from id to an always-true flag, and the code generator asks the membership test for every object it makes, so each of those questions costs a tree look-up. Membership should become a single constant-time look-up, and ids outside 0..0xffff must simply not be members. Iterating a set must still yield its ids ascending, each once, so the published set rows and their fingerprints stay the same. The language-table tests need to follow the new shape and check that the member list and the membership test always agree.

Today FunctionIdSet is a std::map<int, bool>. Only the presence of a key counts, and IsMember promises never to add an entry. The tests rely on that shape. SizesAndMembers walks every entry and checks that its flag is true, then checks that the size did not grow after membership tests. AllMembersMatchThePublishedSets and MembersAreFunctionIds read ids from entry.first and member.first.

The cost is in the map look-up itself, because it runs once per generated object. I am replacing it with a struct that holds a one-bit mark per set and an ascending member vector. Beside it sits a global array of 16-bit marks indexed by kind, so IsMember becomes a bounds check plus one AND. I considered a std::set, an unordered_set, or binary search over the sorted vector, which the member list would allow, but each still pays per query, while the shared mark array is one load. There are eleven sets, and a static_assert keeps them within 16 bits.

In the test, the entry-flag loop and the "membership test added an entry" check no longer mean anything, so I replace them with checks that matter for the new form. Every id in members must pass IsMember. Counting the ids in 0..KindCount-1 that pass IsMember must give exactly c.size; this catches two sets sharing a mark bit, or a mark that was never written into the array. Members must be sorted, which needs <algorithm> for std::is_sorted. The ids -1, KindCount and 0x7fffffff must not be members, which pins down the bounds check so a negative or oversized id never indexes the array. Scanning 65536 ids per case is cheap enough for a test.

The other two tests now iterate set.members as plain ints. The published-row fingerprints keep their constants. That only holds if members stay ascending and unique, matching the old map's iteration order, so MakeSet must sort and deduplicate after filling the marks. Where the tests compared TableFingerprint against the expected value, they now ask RowsMatchFingerprint for a yes/no answer instead. I still need to make sure that helper is in place and hashes the rows the same way.

Outside this file, every caller that iterated the map or indexed it by key has to move to members or IsMember. I still need to look for those across the project. The compile-state reset also needs a look: KindSetMarks is global and filled as the sets are built, so it must not be cleared between compiles, or the sets would silently lose their members.